The benchmark can compare the engine with reference tools only for one large file per run: one HTTP download, a local copy, an FTP download or an FTP upload. It cannot measure many small files in a single run, such as a list of HTTP URLs or an FTP pattern. It cannot copy onto an SMB share that needs an account, and FTP data connections cannot be switched to active mode. These cases are the ones where per-file overhead and protocol setup show up, so the engine's child process needs to support them. That way they can be timed against the reference tools.

Today the engine's child process takes a fixed positional command line: KIND SOURCE TARGET-DIR TARGET-NAME, plus an optional CA file. Arguments builds exactly that. Each run is a single transfer that succeeds or fails. KIND is limited to http, file, ftp-download and ftp-upload. The new benchmark cases do not fit that shape. http-many writes a directory of files and has no target name at all. An SMB copy needs an account file, and an active-FTP variant needs a mode switch. Adding more positional slots would force every caller to pad empty strings in the right order, so the command line breaks.

I'll keep KIND, SOURCE and TARGET-DIR positional and move everything else to named options: --name, --ca, --auth and --ftp-mode active|passive. On the header I'll add small builders TargetName, CaFile, AuthFile and ActiveFtp. Each returns the flag and its value as a QStringList, or nothing when the value is empty. Callers can then concatenate the ones they need, as the filecopy case does with TargetName(EngineName) and http-many does with no options at all. FTP stays passive unless active is asked for. KIND gains ftp-many, a wpMultiFtp item whose SOURCE ends in a pattern, and http-list, one http item per line of the SOURCE file. The --auth file uses smbclient's "username = ..." / "password = ..." format, so the reference and the engine can share it. Success now means every item of the TWebCopy run succeeded, not one transfer.

Run has to parse the options and reject unknown ones or a missing value. Every caller of the old Arguments signature has to be updated. Tests should check the following. An empty name yields no --name. Options round-trip through Arguments and Run. An http-list run exits non-zero if any single URL fails. TransferSeconds still reads the "transfer" line.